When a material, particle system, overlay, overlay element or GPU program is defined twice across the scripts, the engine refuses the second definition and gives only the name. Our error box then points at whichever file was read last. That is the second definition, and it says nothing about where the first one lives. The same happens when a name is repeated inside a single script. The error should say that the name is defined a second time and where the first definition is: the other script, or the line in the same script.

Today the script listener's postConversion does one thing after parsing: it collects the languages of the programs a script makes and calls requireNamedParameters. Nothing looks at names that collide. When a script redefines a material or an overlay element, the engine fails later with a message that carries only the name. GuardedFiles::namingLastFile then adds the last file opened. For the user that is the file with the duplicate, but the file with the original is the one they need to find. So I want a check that runs at postConversion, before the engine translates the objects.

Because the check runs before translation, the engine does not yet hold anything from the current script. A repeat inside one script therefore cannot be found by asking the managers. I need a per-script map from kind and name to the line of the first definition, and I refuse the second with "first on line N". For repeats across scripts I ask the engine what it already holds. MaterialManager::getByName is scoped to the compiler's resource group, so I pass compiler->getResourceGroup(), or an empty string if the compiler is null. ParticleSystemManager::getTemplate and OverlayManager::getByName take no group. For a program I try GpuProgramManager first and then HighLevelGpuProgramManager, since either can own the name. All of these resources keep getOrigin(), and I turn it into a path with the new GuardedFiles::locatedFile.

Overlay elements are the awkward case. The engine records no origin for them, so I keep my own map from element name to object.file, filled as each element passes the check. If hasOverlayElement says the engine has the name but my map does not, the element came from somewhere I never saw, and I say "another script" rather than invent a file. Templates and plain elements live in separate namespaces in OverlayManager. So the key for an element whose class is "template" is "template", and I pass that flag to hasOverlayElement. Otherwise an element named like a template would be refused wrongly. I build the human-readable name with "overlay element" in place of the script keyword.

The objects in scope are material, particle_system, overlay, any kind ending in "_program", and overlay elements. Abstract objects are skipped because they are only inheritance sources and never become engine objects. Unnamed ones are skipped too. Elements nest inside overlays and inside other elements, so for those two kinds I recurse into children. For materials I do not recurse, because techniques and passes are not globally named. I rely on the existing kindOf helper to classify objects, and on refuse to stop the compile with the object's file and line. The element map is written only after both checks pass, so a refused element is not recorded.

The state has to outlive a single script. The element map must remember every script read so far, so I keep the checker as a member of the listener next to inheritanceDepth instead of building it per call. firstFileOf returns a pointer, null meaning "not defined yet", and it points into a member string, which keeps the empty-origin case distinct from the absent case without an extra flag. The new includes cover the particle system, high-level program manager, resource group and overlay headers.

A test should pin down several cases. A material defined in two scripts should be refused, naming the first script's located path. The same name twice in one script should be refused, naming the first line. An abstract material repeated should be accepted. An element and a template sharing a name should be accepted. A nested element that repeats an earlier script's element should name that script. A program first defined as high-level and then repeated should be caught through the second manager.